The text-window editors keep their shared state in process-wide globals. The registry of live editors, the "applying view settings" guard and the colour-dialog hook are all static, and the editors read the font size from the global general-options accessor. Because of this, two collections or test fixtures cannot each have their own set of editors. A test that swaps the colour dialog also swaps it for every editor. The editors should instead get the options and their sibling editors from the collection that owns them. Redrawing after a view-settings change must still reach every open text window. Opening an editor should still not count as a user change.

Right now TEditHTML registers itself in a file-level g_editors list when it is constructed and removes itself when it is destroyed. The static ApplyViewSettings walks that list and sets each editor's spin button and size edit. While it does so it raises a global g_applying flag, so those spin moves are not treated as the user's. Then it re-renders every editor. The constructor reads core::GeneralOptions().DefFontSize and also raises g_applying while it sets its own controls. ChooseColor is a static std::function, so replacing it in one test replaces it everywhere. The Windows-colour helpers are declared in this header, and a private copy of FromWindowsColor also lives in the tree control.

The fix is to give the editors an owner. I'll add a small TEditorGroup that holds a reference to core::TGeneralOptions, the list of editors and the applying flag. ApplyViewSettings moves onto the group and uses Options.DefFontSize. The constructor takes the group, registers with it, and keeps both the group and its Options as references. The old member ApplyViewSettings stays, as a call forwarded to the group, so existing callers keep working. Editors() goes away, and Group() is there for anything that needs the siblings. I considered passing only the options and keeping a static list. That would still share the list across collections, which is exactly the coupling I want to remove, so the group has to own the list. ChooseColor becomes a per-instance member that defaults to a plain AskColor function wrapping QColorDialog.

During construction I must not touch the group's applying flag. Another editor could be in the middle of ApplyViewSettings, and the flag only describes that pass. The editor's own m_inSpinChange guard already covers setting its own controls, so the constructor uses that instead. The spin-change handler will probably need to check m_group.Applying() where it used to read g_applying; I still need to look at that. The group has to outlive every editor, because the destructor calls Remove on it. TFormTextControl will own the group as a member built from collection.Options. Its new destructor deletes the windows explicitly, so the editors are gone before the group member is destroyed.

The colour conversions move out to platform/qt_color.h, and the tree control's duplicate goes away. Each file that uses FromWindowsColor or ToWindowsColor needs that include. TTreeControl and TFormTextControl now take the collection, so the places that construct them need updating. RestoreTextDefaults reads m_collection.Options rather than the global.

Tests should cover several things. Two groups with separate options each apply their own DefFontSize to only their own editors. Destroying an editor takes it out of its group. A newly built editor shows DefFontSize without being recorded as a user size change. Overriding ChooseColor on one editor leaves a second editor using the default dialog.